The point-file dialog reads only text files: CSV, TXT and similar. Surveyors often keep their control points in Excel workbooks, and today they must export each sheet to CSV before they can load it. When the chosen file is a workbook (.xlsx/.xls), the dialog should let the user pick which sheet to read. The preview and the header guess should follow that sheet, and the chosen sheet should be passed on to the run. The text-encoding setting means nothing for a workbook, so it should not be offered there.

Today PointFileDialog treats every file as text. Start sniffs an encoding, previews the file with PreviewFile, guesses the header and roles, and recalls any kept setup. ReadPreview rereads whenever the encoding or the decimal-comma box changes. ReadingArguments turns a PointFileChoice into command-line arguments: encoding, header and fields. Nothing in this path names a sheet. Opening a workbook would therefore either fail or preview only the first sheet, and the user would have no way to choose another.

The engine side and the shared helpers already support this. PreviewFile now takes a sheet and ignores the encoding for workbooks. PointFileChoice has a sheet field. FillSheetBox fills a combo box with the sheet names and shows or hides it together with its label, and it returns whether the path is a workbook. FileComputeDialog gets the same treatment. I'll mirror that in PointFileDialog: a sheet_ combo and a sheetLabel_ with the mnemonic S, filled in the constructor through FillSheetBox, with the result kept in workbook_. For a workbook the encoding combo is disabled, not hidden. Hiding it would shift the layout between file kinds, and a greyed box makes plain that a workbook brings its own encoding. The sheet row sits above the encoding row in the form and comes first in OrderTabs.

A small Sheet() helper returns the current sheet text for workbooks and an empty string otherwise. Both PreviewFile calls pass it, in Start and in ReadPreview, so the preview always reflects the selected sheet. choice() fills c.sheet from it and clears c.encoding for a workbook. ReadingArguments emits --sheet only when the sheet is non-empty, so text files produce exactly the arguments they did before.

One subtlety is Recall. It may restore an encoding kept from an earlier text file that had the same header key. For a workbook that value is meaningless, so after Recall I reset the encoding to index 0 (UTF-8) before the final ReadPreview. choice() blanks the encoding anyway. The reset keeps the disabled box honest and avoids a pointless reread.

Switching sheets is the other case. Different sheets may or may not start with a header row, so on currentIndexChanged of sheet_ I reread the preview and re-guess the header from the new lines with GuessOfLines. The column roles are kept: ReadPreview already keeps roles for existing columns and gives new columns the other role, which is reasonable across sheets of one workbook. I use a dedicated lambda rather than the shared reread, because only a sheet change should override the header checkbox. An encoding or decimal-comma change should not throw away the user's header choice. FillSheetBox fills the box before the connection is made, so the initial population does not fire the handler. An empty workbook, where the sheet list cannot be read, leaves the box empty and Sheet() empty. PreviewFile then returns whatever it can and the run reports the error.

Tests should cover five things. A workbook shows the sheet box with every sheet name and disables the encoding box. A text file hides the sheet box and still offers encodings. choice() for a workbook carries the selected sheet and an empty encoding, even after a recalled GB18030 setting. Changing the sheet updates the preview and re-guesses the header. ReadingArguments yields --sheet with the name for a workbook and no --sheet for text.